Each of the account tests that run against the built sample server carries its own copy of the same scaffolding. That copy starts the server and applies its settings, shuts networking down afterwards, taps and waits for replies, and reads the code the server holds. Each test also types out the sign-up, password-reset and phone-binding screens step by step. The copies have already drifted: some stop the unread poll at teardown and some do not. I want one shared base that every sample-server account test uses. Then a fix to setup, teardown or a journey lands in one place, and the tests read as the steps a person takes.

In this file, SampleAccountTest derives from AccountTest. Its SetUp starts a SampleServerProcess member, asserts on the problem string, and calls Settings::set with the server's settings. Its TearDown calls HTTPRequestManager::shutdownNetworking before AccountTest::TearDown. It also defines a tap helper that asserts Finger::tap and then waits for replies, and a codeFor that reads smsCode(number). The lost-reply test and the account-switch test hold near-identical copies. The lost-reply test's TearDown also calls ZavoNotificationCenter::stopPostNotification, and this file's does not. That inconsistency is the real cost of the duplication. Any test whose screens leave the unread poll running depends on which copy it happened to paste.

I am moving all of this into a SampleServerAccountTest that sits in the account test support header next to AccountTest and owns the sampleServer member. It gets a startSampleServer(arguments) that defaults to no arguments, so the lost-reply test can pass "--manual-clock". It also carries tap, codeFor and confirmAlert. I keep server start as an explicit call from each subclass's SetUp rather than doing it inside the base SetUp. The account-switch test starts the server itself and then calls serveApp with its data root and installs a contacts file. Starting automatically would remove that control, and baking arguments into the base would need another hook. TearDown is declared in the base and defined out of line. It should stop the notification poll and shut networking down before calling AccountTest::TearDown, as the header comment says it does.

The repeated journeys become steps that each continue from whatever screen the previous one left on top. openSignUp types the number and password. signUpUntilTheCode adds the tap on 注册 and should assert that the code screen is on top, carrying the toasts in the failure message as the inline version did. openPasswordReset goes from the login screen to the reset screen with the number typed. enterCodeAndNewPassword types codeFor(number) on step two, confirms, and types the new password twice on step three. openBinding opens find friends and a binding screen with setBindedPhone(""), then types the number. bindingUntilTheCodeTyped confirms that screen and types the code. I deliberately stop each step before the final tap. The lost-reply test needs to intercept exactly that tap, and the second sign-up here must see the refusal toast. So the caller taps topAs<...>()->confirmButton() itself.

These helpers assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Without that, a failed screen transition would let the test go on and dereference a null topAs. confirmAlert replaces the pair of tapAlertButton("确定") and runUntilIdle and is static, because it uses no fixture state. In the first sign-up test the code screen check that follows remains a plain topAs lookup. That works because signUpUntilTheCode has already guaranteed the screen is there.

In this file that leaves a SetUp of two lines. The logIn, user-4 token, post and newPassword helpers stay where they are, because they are specific to it. The HTTPRequestManager include and the sampleServer member go away. The lost-reply test additionally swaps its log-parsing texted() for a codesTexted call on a masked number, which the server process class must provide. The account-switch test keeps its own server start but drops its TearDown, tap and member.

No behaviour under test should change. What must hold afterwards is that all three suites still pass unchanged in outcome. In particular, the refusal toast "该手机号已注册" on a second sign-up, the return to the login screen after a reset, the old password failing, and find friends on top after binding should all behave as before. The unread poll stopping for every subclass is now guaranteed by the base.